Today every answer that comes back during a check pass rewrites the whole profile file. A pass over many pages therefore writes the same file over and over in a short time. That is wasted disk work, and it keeps the UI busy. What we want is for the changes to be collected and written a few times per pass. Nothing may be lost when the window unloads or is destroyed.

Right now objUpdater_PageUpdated ends every page answer with a call to SaveItems, which writes the whole tree to settings_->XMLFile() through application_->SaveItems. A pass of checks therefore writes the file once per page. The window already debounces placement writes with a single-shot placementTimer_ that waits kPlacementSaveDelayMs, so I'll give the tree the same shape. I add a single-shot itemsSaveTimer_ of kItemsSaveDelayMs (1000 ms) and a SaveItemsSoon that starts it only when it is not already running. The first change of a burst fixes the write time, and a steady stream of answers cannot push the write back forever. The timeout calls SaveItems inside a try/catch that reports through ReportError, as the other handlers do. SaveItems itself stops the timer, so a direct save covers any write still pending.

Edge cases come next. Form_Unload flushes a pending write after StopUpdater, so no answer that arrives late is lost. The destructor also flushes, quietly, for a window that goes away without unloading. Direct saves from edits, drags and activation stay immediate. Tests that read the file back right after a page update would now race the timer. I add ItemsSavePending, and the test helper that loads the saved profile spins until nothing is pending. A test should pin down that a burst of updates leads to one write and that unload still writes.